When choosing a customer in multi-account (CokluCari) mode, the server-supplied group code is written straight into the lookup's filter text. A code containing quotes or backslashes could be misread. The lookup should match exactly the customers sharing that group code, whatever characters it contains.

Right now ackCariSecimExecute copies u.AyniCari, doubles any single quotes, and formats it into the extra clause "AND AYNICARI <> '' AND AYNICARI ='%1'". That clause goes to TRehber::RehberCreate as plain text. Whether the result reads back correctly depends on how the server treats string literals, for example whether backslashes are escapes. Doubling quotes covers only one of those rules. I could try to escape backslashes as well, but that just chases the server's lexer. It is cleaner to leave a placeholder, :AYNIKOD, in the clause and hand the value over as a name/value pair, so it is bound rather than spliced in.

This means RehberCreate has to accept that extra argument and bind it on the query it builds. I need to check that its own parameters cannot collide with AYNIKOD. The "AYNICARI <> ''" guard stays, so an empty group code still matches nothing. The chosen kod still flows into MusteriYukle unchanged. A test should use a group code containing an apostrophe and a backslash, and confirm that only the customers sharing it are listed.